Sorting the playlist by clicking a column header is slow once the list is large. The view sorts through a plain proxy that builds and compares the display texts of both rows on every comparison, and a list of 100,000 rows needs on the order of a million or more comparisons. Sorting should become much faster for the stream, name and size columns. The order must stay exactly what users see today, meaning the order you get by comparing the displayed texts, including how equal texts and odd values are placed.

Right now both the playlist view and the merge dialog sort through a stock QSortFilterProxyModel. Its default lessThan fetches the display data for both indexes and compares the strings. For column 2 that means sizeText runs twice per comparison. sizeText is already built from integers instead of printf, but it still allocates a QString each time. Columns 0 and 1 go through the model's data, so they probably build strings in the same way. With rows held as separate heap nodes in m_rows, a large sort spends its time allocating and waiting on memory.

I want a proxy that keeps the default semantics: case-sensitive, non-locale text comparison. It should decide most pairs from the underlying fields, falling back to writing the texts into stack buffers. I considered sorting on numeric values, which the fields suggest, but that would change the order the user sees. The size text switches width past 10,000 MiB, so numeric order and text order differ there. Negative and huge sizes use printf's own formatting. Stream numbers are printed as unsigned, so a negative int sorts by its unsigned text. The serial appended to the name can be negative or wider than five digits. So I compare numbers only where both texts have the same shape, for example the same digit count, and otherwise compare the written texts. Sizes are kept in a flat key vector beside the model so a size sort does not touch rows, and that vector has to be updated before the base proxy hears of a change. MainWindow has to switch to the new proxy in both places.

The test should check the proxy against a reference QSortFilterProxyModel on the same model. It needs about 3,000 pseudo-random rows that hit each boundary: sizes across the 10,000 MiB width change, near rounding ties, many equal sizes, negative sizes, large or negative streams, and wide or negative serials. It should compare the mapped source rows for every column and both sort orders, so tie order matters too.